The development server names an application archive, "app.zip", for the staff self-update, but nothing is offered yet: it sends the address and then answers the download with 404. So the self-update cannot be tried locally. The server should build the archive from the application bundle, by default the built one beside the server, with an option to point it at another bundle on the command line. The archive's announced version and build should be raised by one, so that the relaunched application can tell it is the new one.

Today the devserver entry point reads --port, --products, --fault and --exit-with-parent, and that is all. AppArchive hands out an empty offer and a null archive, so the download answers 404. The archive logic itself, which raises the last dotted number of the version and the build and rewrites only the two version strings in Contents/Info.plist, probably belongs in AppArchive. Keeping it there lets tests check raised, withVersions and valueOf directly. In this file I only need to pass the bundle path in and document it in printUsage. The default bundle, "Marnholt Helper.app" beside the server, should stay in AppArchive, so the server runs without the flag.

I will resolve the path against the current working directory with getChildFile. Then both relative and absolute arguments work, and the path is read as UTF-8 so names with spaces or non-ASCII characters survive. setBundle must be called before the first request, and parsing the arguments happens before the server starts, so that holds. A path to a missing bundle should still start the server. The offer is then empty and the archive null, which gives the old 404. The existing file-range test should drop "/files/app/app.zip" from the list of paths it downloads. A new test should check four cases: the default built bundle, a made-up bundle at "2.3.9"/"41" that becomes "2.3.10"/"42", one at "7"/"1.0" that becomes "8"/"1.1", and a missing bundle. For each it should check the zip's top-level name, that every other file comes through unchanged, and that the download answers ranges.